AppState is declared inside the shell namespace, yet nearly every feature (address book, new label, mailing log, master log, sign-in) depends on it. Application state should live in its own namespace, apart from the window shell, so features don't reach into shell to get it.

Today MainWindow's header forward-declares AppState next to RootView and SingleWindows inside postwick::gui::shell, and its constructor takes a plain AppState&. That only works while the class lives in shell. Once it moves to its own postwick::gui::state namespace, with the header at gui/state/AppState.h, this forward declaration would declare a different, never-defined type. The constructor would then fail to match the RootView signature, which now expects state::AppState&.

So I am adding a small postwick::gui::state block that forward-declares AppState, removing the shell one, and qualifying the constructor parameter as state::AppState&. Inside namespace shell, a bare state:: resolves to postwick::gui::state, so the lookup works. The definition in the .cpp needs the same qualification. Full includes stay out of the header to keep it light. The move is mechanical. The build itself checks it: every view and window that takes AppState has to compile and link against the one relocated class, with no stray shell::AppState declarations left.